Writing the serial block at byte 512 of the root disk today refuses only when a GPT partition table header sits there. Everything else that may own that sector gets overwritten without a word. That includes a GRUB boot image whose core image is loaded from sector 1, a file system or RAID or volume superblock, and a non-dos partition table. Any of these can leave a machine unbootable or lose data. The tool should refuse in those cases too and name what it found. Once the user has said yes to writing on a partition, a file system on that partition should no longer block the write.

Right now writeSerial opens the target and reads eight bytes at blockOffset. If they spell "EFI PART" it closes the descriptor and prints "Refusing to write serial: <target> holds a GPT partition table header". GPT is the only thing it checks for. Other things can also live in the second sector. GRUB's BIOS boot image can be told to load its core image from sector 1. An MBR-style disk set up that way, with no gap, would have its loader destroyed by our block. File systems, RAID members and volume managers put superblocks near the start of the device as well. Some non-dos partition tables do too.

I want one place that answers "what would the block destroy?" and returns a description, with an empty string meaning nothing. The refusal message then becomes "holds " plus that text, so the GPT wording stays exactly the same. GRUB I can recognise from the first sector myself. The boot image carries "GRUB " at offset 0x180 and the core sector as a little-endian 64-bit value at 0x5c. If that value is 1, I report "a boot loader in its second sector". For everything else I'd rather not keep my own magic-number table. libblkid already probes superblocks and partition tables. So I give it the open fd and enable superblocks with the type flag and partitions, then run blkid_do_safeprobe. A -2 result means ambiguous, and I report "more than one signature". A TYPE value gives "a <type> signature". A PTTYPE other than dos gives "a <type> partition table". Dos is skipped because a plain MBR lives entirely in sector 0 and is the normal case we write beside. If the probe can't be created or set up, I return empty and let the write proceed, rather than blocking on a library failure.

The edge case is partitions. When the target is a partition, the user has already been asked and answered yes. That partition very likely holds a file system, so a blkid probe would always find one and refuse. I therefore skip the blkid probe when vesm::diskutil::isPartition(target) says it is a partition. The cheap GPT and GRUB checks still run first for every target. Order matters: GPT first so its message is unchanged, then GRUB, then blkid. A short read of the first sector, from a tiny file or a fifo, just fails the GRUB check quietly. The fifo case should still end up with the existing "Illegal seek" write error.

Linking needs libblkid added to the build. That probably means a build file change and a dev package in CI, which still needs a look. I also need <blkid/blkid.h> and <cstdint> here.

Tests should pin down a few things. An image carrying "GRUB " at 0x180 and core sector 1 at 0x5c must be refused with "holds a boot loader in its second sector" and left byte-for-byte unchanged, next to the existing GPT case. A loop-device partition formatted ext4 and answered "yes" must get its serial written at partition offset plus 512, with no refusal on stderr. That proves the partition exemption holds.